When the host reports an unusable sample rate, the processor quietly keeps the previous rate, so the transport keeps showing a bar position that no longer means anything. The transport should see the host's rate exactly as reported and show no bar when it is unusable. The engines should still be prepared at a sane rate.

Today prepareToPlay checks that newSampleRate is finite and positive. If it is not, it falls back to the stored sampleRate and writes that back into sampleRate. That single member serves two purposes. It drives meterDecay and whatever else the engines are prepared with. It is also, probably, what the transport reads when it turns samples into bars. Because a bad report is papered over, the transport goes on computing bars from a stale rate. I want to split the two roles. sampleRate will store the host's value untouched, so the transport can see it is unusable and show no bar. A separate member will hold the rate the engines were last prepared at. It starts at 44100, so even a first call with a bad rate has something usable to fall back on.

Sanitising sampleRate in place and adding a flag would also work. But it keeps two sources of truth for one number, so I prefer a dedicated engineSampleRate whose value is always usable.

The existing test that asserts sampleRate equals the sanitised rate no longer holds, so it goes. The meterDecay, dry-buffer and impulse-response checks stay. They should pin down that the engines use the last usable rate, or 44100 on a first call. I still need to check every other reader of sampleRate to decide whether it wants the raw rate or the engine rate.